The domain tests keep their own way of starting the main window and then forcing it active, and the switch-domain fixture repeats the same activate-and-wait steps inline after a message box. That extra step only exists because the offscreen platform does not hand activation back on its own. Window activation should be handled once, by the shared window-test setup, so the StartDomain and SwitchDomain tests can just start the window and rely on it being active.

Today `DomainTest` defines `startActive()`, which calls `startWindow()`, then `window->activateWindow()`, then asserts `QTest::qWaitForWindowActive(window.get())`. The StartDomain tests call it in three places. These are the single-selection test, the loop over catalogue cases with no domain 1, and the test that picks an entry from the combo list. The SwitchDomain tests call it too, and their `dirtyTheWindow` helper repeats the same two activation lines after a message box, with a comment that the offscreen platform does not hand activation back.

The need comes from the platform, not from anything domain-specific, so the domain fixture is the wrong owner. I am dropping `startActive()` from `DomainTest` and having the tests call plain `startWindow()`. That only works if the shared `WindowTest` setup now brings the window up active, or at least makes reactivation available as a common step. That part still needs checking in the base class. The inline block in `dirtyTheWindow` becomes a single call to a shared activation helper instead of a copied pair of lines. Keeping a domain-only wrapper would leave other window tests to rediscover the same problem.

Each StartDomain call site changes the same way, including the one inside the per-case loop, where the window is rebuilt for every case. The tests should still assert that no message boxes appeared, and should check the selected domain, the combo's index and text, and what the server receives after an entry is chosen. They should be written to fail clearly if the window is not active when combo interaction starts, rather than passing or failing silently.